The settings dialog, like the other screens, manages shared objects and GDI resources by hand. The templates list is swapped with a manual delete and raw-pointer assignment. The paint code creates a font, selects it, and must remember to restore and delete it. This is error-prone, and an early exit could leak or leave the DC in a bad state. The shared-objects header is also moving out of the folders screen so other screens can use it. The dialog should follow the new ownership model and behave exactly as before.

Today SettingsDialog::Paint creates an 18-point bold app font with CreateAppFont and selects it into the paint DC. It draws the two localized labels, then calls SelectObject with the old object and DeleteObject on the font. Apply loads templates into a unique_ptr and, on success and after sorting, deletes Shared().templates and stores the released pointer. Both paths depend on someone pairing every acquire with a release by hand. The shared registry is also being reworked to hold its members in owning smart pointers, so the raw-pointer reads and writes here no longer compile.

I follow the pattern the other screens use. I move ownership of the font into platform::GdiOwner<HFONT> and let platform::ScopedSelect restore the previous object. Cleanup then happens at the end of the block in reverse order of declaration: the font is deselected first and deleted after. That ordering matters, because deleting a font while it is still selected in a DC is wrong, so the select guard has to be declared after the owner. The scope is the if-block inside BeginPaint/EndPaint, so cleanup still runs before EndPaint. For templates, a plain move assignment into Shared().templates frees the old list. The failure branch still leaves the existing list untouched and shows the error box. The background read becomes listBackground.get(), and the include path changes to screens/shared/SharedObjects.h.

Nothing visible should change. A check worth making is that repeated Paint calls no longer grow the GDI object count. Another is that Apply with a failing LoadTemplates keeps the previous templates intact. It would also be good to confirm that the ScopedGdi header provides both helpers with the expected destructor order.